Help in the shell points at files that are never installed. The menu and toolbar open a per-program .HLP file or manual that does not exist, and the tutorial button sends users to a web site. Help, the manual and the tutorial should instead open the system manual. When the manual can't be found, users should get a clear message.

Right now ShellProgram carries a helpFile such as "DUDORE.HLP" and a manual document. MainFrame's help menu and manual button open these through openDocument, and failures are mapped to Windows-era error codes via documentError. The tutorial button looks for TUTORIAL2.EXE beside MOBRA01.HTML, and if it isn't there it tells the user to download it from kMakerSite. None of these files ship, so a path ends in an error box whenever documentError names its failure code, and the tutorial path ends in a warning. I'd rather route all of it through one help entry point that opens a topic of a single shared manual. The contents cover the index and search, and there are separate topics for using help and for first steps. That leaves no use for the per-program fields or the site constant, so they go from the header.

Browse and form Help should also open the window's section of the manual, found through its topic map. A window the map doesn't list opens the contents. If no manual is found, a "Manual del Sistema" box explains that. Tests point VELMORA_MANUAL at a temp folder. They check that a window mapped to several programs' pages resolves to the running program's own page, for example VOROVID rather than DUDORE. They also check the fallback to "index.html#" and the missing-manual message.